A constant search often asks the sum workers for the same sum of squares again: the same formula, the same constants, the same points. Today every such request evaluates every block from the first, on one or two threads, even though an identical sum was just computed. That makes repeated probes cost as much as new ones. Repeated sums should reuse what earlier sums already established and evaluate only what they must. The result, status, messages and cells must stay bit-for-bit the same as a full evaluation. There should also be a way to count how many blocks were actually evaluated.

Right now `Sum` hands the work to `BlockSum` or `TwoThreadSum`. Each builds its own `BlockSumCursor`, adds the terms of blocks 0 up to `BlockCount(sum_total_)` strictly in order, calls `FinishBlockSum` and packs the result. Nothing survives between calls except the point rows and the kept rows. A search that returns to a constant set it has already tried pays for every block again. I want to remember, for the last few programs summed at the current points, the running sum after each block. A repeated sum can then start after the blocks already known.

I store running sums rather than final results because two requests for the same program can differ in `early_stop` and `stop_at`. A term is never negative, so the running sum never decreases. An early stop can only fall inside the first block after which the memo's running sum reached `stop_at`. That lets me evaluate just that one block, so the stop happens at the same point and leaves the same cells. Without a stop, I start at `blocks_done`. If every block is known, nothing is evaluated. I match programs with `SameProgramExcept(..., -1)`, so every constant must be equal, and use a cheap `BlockProgramKey` as a first filter. Memos fill round-robin through `next_memo_`.

A block is recorded only when it was added whole from clean values. That means the cursor is not stopped and `state_behind` says the terms came from the clean block, with no status and nothing redone point by point. It must also be the next one in sequence (`blocks_done == b`), so the memo stays a contiguous prefix. Blocks with a domain error are therefore never known, and their status and messages come again on every request. When I resume at block `start`, I set the cursor to `after_block[start-1]`. I also mark it `state_behind` and set `last_point` to the last point before that block, scaled by the interval. That is the state the cursor would have after adding those blocks cleanly, so the cells are still derived by one evaluation in `FinishBlockSum`. Sums with `check_overflow` skip the memo entirely, because the recorded blocks were never tested for overflow. If allocating the memos fails, every sum just evaluates all its blocks.

Structurally, `Sum` now owns the cursor. It asks `StartFromMemo` for the range `[first, last)` and, if the range is not empty, runs `BlockSum` or `TwoThreadSum` over it. Two threads make no sense for a single block. `Sum` then calls `FinishBlockSum` itself. In `TwoThreadSum`, `job_blocks_` becomes `last`, the done flags are reset only for `[first, last)`, and `next_block_` starts at `first`. At the end I `exchange` it to `last` so I know how many blocks were actually taken. Both paths call `RecordBlock` after adding each block and bump a new `blocks_evaluated_` counter.

Memos must be forgotten whenever the points, count or interval change, in `PrepareSum` and in `ForgetPoints`, through a `ForgetSums`. Because memos keep their own copy of the program, I add `CopyBlockProgram` to avoid copying unused array tails. I use it for the kept-row set too, instead of plain assignment.

Tests should pin down the following. A repeated sum known whole evaluates zero blocks. An early-stopping repeat evaluates exactly one. A partially known sum evaluates only the tail. A formula with errors in some blocks still produces its statuses and messages. Across a reference worker, one thread and two threads, every result, status, message and cell must match. The existing kept-rows test repeats its probes in the second cycle, which would now be answered from memos, so its second cycle should probe at different constants (a scale factor) to stay new sums.